The benchmark figures written to the file named by RAVLEN_BENCH_FIGURES have unevenly formatted numbers: values and budget ratios come out with varying digit counts and sometimes in scientific notation. Each row should carry fixed three-decimal numbers so runs can be compared and parsed reliably.

Today Row opens the path from RAVLEN_BENCH_FIGURES with an appending std::ofstream and streams the name, value, unit, target, the value divided by kBudgetMs, and a pass or miss verdict, or "-" and "info" when there is no budget. Default stream formatting is six significant digits, switching to scientific notation for very small or large numbers, so a millisecond timing and its ratio print with unpredictable width. That makes the tab-separated file awkward to diff or load. I'll switch to fopen in append mode and fprintf with %.3f for both the value and the ratio, which fixes the precision in one place rather than setting precision and fixed flags on a stream. The fstream include then goes away.

The pass/miss comparison against kBudgetMs stays the same, and so does the early return when the variable is unset. If the file cannot be opened I return quietly instead of writing to a failed stream, and I close the handle after every row. A test should check that budgeted rows and info rows both print exactly three decimals, that the ratio column is right, and that earlier rows stay in the file.